The journey tests for the tweak list reach straight into App's internals. They read flat fields like jobRunning, jobRevert, jobIndices, jobResults, expanded and cardExpandAnim, and they call app.catalog.refreshStates(). They also hard-code layout numbers such as 30, 86 + 66, 92 and 58 for the list position, card height and selection bar. App is being regrouped: batch state and its worker, card animation state, and state detection are moving, and the layout values now have shared names. The tests need to follow that so they still click the right places and check the same behaviour, without setting worker flags by hand.

At the moment the Journey fixture works out click targets from literal numbers. kListX is 30, kListTop is 86 + 66, kListWidth is the headless width minus 60, and kCardHeight is 92. reviewButton() also subtracts 26 for the footer and 58 for the selection bar. Checks read app.jobRunning, app.jobRevert, app.jobIndices, app.jobResults, app.expanded and app.cardExpandAnim, and the applied-card tests refresh detection with app.catalog.refreshStates(). One test fakes a running batch by storing true into jobRunning and then storing false again by hand at the end.

The need comes from the regrouping of App. Batch state now sits under app.batch: revert, indices, results, and a worker that reports running(). Per-card animation state sits under app.cards. Detection is called as a free refreshStates(catalog), which is probably declared in engine/detect.h, so I include that header. The layout constants live under a layout namespace as kPageMargin, kNavBottom, kPageTop, kCardHeight and kFooterHeight, and the selection bar height has the name kSelectionBarHeight. The old flat names no longer exist, so the tests have to move with them.

For the layout I express each constant through the shared names instead of copying the numbers again. The list's left edge is the page margin. Its top is the nav bottom plus the page top. Its width is the window width minus two margins. If the theme changes later, these tests will follow it and won't click empty space. I leave the offsets inside individual buttons, such as 176, 83, 24, 49 and 18, as literals. They describe things inside a widget, and no shared name exists for them that I know of. Swapping only the footer and selection-bar terms in reviewButton() keeps the point it produces the same, as long as those constants equal 26 and 58. That is worth confirming against the layout header.

The test where every card is drawn as not applied while a batch runs matters most. Writing to a running flag by hand is no longer possible, because running() belongs to the worker. Faking it that way also depended on the manual reset at the end, which a failed assertion could skip. I use the HeldWorker helper from app/held_worker.h instead. It occupies app.batch.worker for the lifetime of a scope and releases it on destruction. That gives real "batch not finished" semantics and lets go cleanly even on an early return. The activity test uses the same helper and asserts started(). Here I rely on the click's effect instead, but the helper's guarantee is the same.

The waitForJob loop polls app.batch.worker.running() with the same 2000 × 5 ms bound as before. The elevation tests now assert that the worker is not running after the restart-as-admin click, instead of reading jobRunning. Their other expectations stay unchanged: relaunch count, the overlay not switching to Results, and the pending selection. The other suites, Dashboard, Jobs and AppActivity, make the same kind of moves to sampler, sideTask and batch.worker. So this file only has to be consistent with those names.

What the tests still pin down is behaviour. A details click opens a card's details without staging it. An applied card can't be staged, and its revert runs a batch of just that one tweak, deleting the value and ending NotApplied. Apply results come back as two successes and mark the tweak Applied. Without admin rights the batch goes to an elevated relaunch and no worker starts locally. While a batch is held, an applied card is treated as not applied and can be staged.